The receipt service's header and source don't match the project's formatting style. Trailing comments in the item and member declarations are misaligned, some calls are wrapped differently from the formatter's output, and one include is out of order. Bring them into line, changing nothing in behaviour, so formatting checks stay quiet and real diffs stay readable.

In the header, the trailing comments on the item's fields don't line up. The comments on Failures and Missed sit one column to the left of those on MissedAt, Seq and HasMedia, and the comment on FLoaded doesn't line up with the one on FJournal just above it. The fix is to pad them to a common column, which is what the formatter produces. In the source, the AppConfig include sits after TextEncoding instead of in alphabetical order. A few statements are also wrapped in ways the formatter rewrites: the long waits condition in Loop, the WriteOne signature, the DoLog call in WriteReply, the kLadder initializer and the lugar nenhum message in SetAside.

I'll let the formatter decide every break rather than wrapping by hand, so the next formatting run leaves these files alone. No token, condition or string changes, so behaviour stays the same and nothing new needs testing. A clean build and the existing tests passing unchanged are the check.